Loading a BMP with more than 8 bits per pixel works out a palette size anyway. At 32 bits that means shifting an int by 32, which is undefined behaviour. Non-paletted images should count no palette entries at all, and the paletted cases should stay the same.

Right now `entries` starts as the clamped `used` count, or `1 << bits` when `used` is zero, and is then capped at `1 << bits`. Every path evaluates `1 << bits` whatever the depth, since the cap runs after either branch. At 32 bits that shift on an int is undefined. At 16 or 24 bits it yields a large count that no palette can have. The read loop is guarded by `paletted`, so nothing is read from it. But `entries` may feed the later head-size check the comment mentions, which probably needs a look. For a truecolor file with a nonzero `used` field, it would still report palette entries.

I'm folding this into one const expression. It gives zero when `paletted` is false. Otherwise it takes `used` clamped to 256 and to `1 << bits`, or `1 << bits` alone. The shift now runs only for paletted depths. A test should load a 32-bit image and a 24-bit image with nonzero `used`, and expect no palette entries. It should also load an 8-bit image whose `used` exceeds 256, and a 4-bit image with `used` of zero, expecting 256 and 16 entries.